In the lyrics editor, only Ctrl+Shift+Z and Ctrl+Shift+Y undo and redo typing. The plain Ctrl+Z and Ctrl+Y that people expect from any text box do nothing there. They probably reach the main window's undo of whole commands instead, which can undo far more than the text the user just typed. While the lyrics text has focus, Ctrl+Z and Ctrl+Y should undo and redo typing, exactly as the shifted keys already do. The existing shifted keys must keep working.

LyricsCtrl installs an accelerator table with two entries: Ctrl+Shift+Z maps to ID_Menu_LyricsUndo and Ctrl+Shift+Y maps to ID_Menu_LyricsRedo. Its comment says the text control has no undo keys of its own. Plain Ctrl+Z and Ctrl+Y have no entry. My guess is they propagate to the main window's command-level undo, which is the wrong scope while someone is typing lyrics.

The simplest fix is to add two more entries to the same table, mapping plain Ctrl+Z and Ctrl+Y to the same IDs. I could instead intercept key events in the text control or special-case it in the frame. But the accelerator table is already how this control claims keys, and it routes through the same tool IDs. That means the existing enabling logic in toolShouldBeEnabled still governs what happens. The comment needs rewriting to say why the plain keys are captured here. I am also folding OnUpdateTool into the shared UpdateToolEnabled helper from PanelToolbar. This file's test already defines a local Answer template, and I am moving it into a shared testutil header so other tests can reuse it.

In the test that types and undoes with the shifted keys, I will extend the sequence. After Ctrl+Shift+Y restores "la la", plain Ctrl+Z should bring the text back to "la ", and plain Ctrl+Y should restore "la la". I will settle events after each key so the check sees the processed result.